On the main window, the "连接" (connection) and "设备" (device) buttons still open the placeholder box that only shows the button's name. Users can't see the device's model or the connection state from here. These two buttons should open the real device-information and connection screens. The device screen should show the handheld's board model, the connection screen should work against the receiver, and closing either one should return to the main window. Only the sky plot should stay a placeholder.

Today OnCommand sends kBtnConnect, kBtnDevice and kBtnSkyplot through kPlaceholderScreens, so all three open the placeholder. The device-information and connection screens now exist, so I'll drop the first two from that table and leave only kBtnSkyplot. I'll also fix the comment above it. The window should own the screens as members, like m_corsDlg and m_transDlg, and each button's case in OnCommand calls RunModal(this) and returns, the same way the I/O button does. This way each screen keeps its state between visits, and a test can check, through accessors, that the screen it sees is the window's own instance.

The device screen needs the model name. Rather than giving it the whole window, I'll pass it a query that calls GetBoardName(), so it reads the board type at the moment it is shown. That matters because the type comes from the handheld's model. The connection screen does need the window and the receiver. SetMainWindow goes in the constructor, and SetReceiver is forwarded alongside the CORS and transport screens. CReceiverCalls probably needs StopTracking for it, and the fake receiver in the tests must implement it too.

Tests should check three things. The device screen shows "Dovelix" for board type 2. The connection screen shows "未连接" when nothing is connected. The main window stays open after Back. The placeholder test shrinks to the sky plot alone.